When a classic tree older than version 6 is loaded, the things hung at its stem's tip come out turned wrongly. The classic stem turns its whole spine, tip included, while the converted branch gives its tip its path's frame. Tip-hung parts should sit as they did in the classic tree.

Today createClassicTree returns whatever createBranch makes and keeps nothing about the tree's version. createAndRecurse only builds a "Special_Link" holder when there is more than one special child, and that holder carries no matrix. So tip children of an old tree hang directly on the branch's tip, and they miss the half turn about the tip's axis that the classic stem gives them. I will have the loader remember the branches made from trees with version below 6 and answer a tipTurn query with a z rotation by pi for those, and nullopt otherwise. Making this a query on the loader keeps version knowledge out of the recursion code.

In the recursion, a stem with any specials that gets a turn needs a holder even if it has only one special. makeHolder gains an optional matrix for that. Empty branch names must not be recorded. Separately, arrangements above 5 map to a whorl with preset 0. A test should check that an old tree's single tip child gets a half-turned holder, and that a version-6 tree gets no holder.